The navigation loop is tied to the whole main window. It includes the window's header, takes a `MainWindow&`, reaches into its widgets, state, dialogs, sound, paths and status line, and subscribes to the window's `ended` signal by itself. Because of this it cannot be built or tested without a full main window, and it depends on far more than it uses.

The loop should depend only on the few things it actually touches. The program's end should also reach it by an ordinary call from whoever owns it. Its behaviour must stay as it is now, including stop handling, keeping or discarding unsaved route points at exit, and the log and status texts.

Today NavigationLoop holds a `MainWindow& window_` and uses it for nearly everything. It reads and writes the state flags through `window_.state()` and sets status texts with `window_.setStatus`. It stops with `window_.stopActiveMode()`, checks `programEnded()`, plays sounds through `window_.sound()`, and calls `window_.SpeakStatus()`. It shows dialogs, uses `window_.paths()` for the route file, and calls `raise()` when the window is not active. The keystroke sender falls back to the window itself when no focused widget belongs to it. The constructor looks up `widgets().navigate` and connects to `MainWindow::ended`, and `showLog` fetches `receiverLog` from the widgets. That makes the loop unusable apart from the real window. I suspect MapWindow has the same problem, and its shape should probably match whatever I settle on here.

I will give the loop a small bundle of references that lists exactly what it uses. The bundle holds the controls as `MainWindowControls`, the `NavigatorState`, a status line, the window modes (stop, program ended, bring to front), a plain `QWidget&` for keystroke delivery, the sound playback, speech calls, `Dialogs` and the `DosPaths`. These are references to narrow interfaces, presumably declared in shell_calls.h, so tests can hand in fakes. I rule out a plain list of constructor arguments, which would be long and unnamed, and forward declarations of the window, which keep the coupling. The constructor also gains a `QObject* parent` so an owner can parent it normally.

The `ended` subscription becomes a public method, `programEnding()`, which sets `ending_`, closes if the loop is not idle, and keeps route points at exit. The window, or whatever builds the loop, has to call it where it used to emit `ended`. The order matters: `ending_` must be set before `close()`, so that `finishClosing` suppresses the route error message and leaves it to the exit question. Raising the window becomes `modes.bringToFront()`. The "raise only if not the active window" check moves behind that call, and I need to check that the implementation keeps that condition.

Two null checks disappear. The constructor connects `controls.navigate` unconditionally, and `showLog` no longer returns when `receiverLog` is null. That is right only if the controls table always creates both widgets. The control table in the window lists Navig1 with `&C::navigate`, and I should confirm the reception log row fills `receiverLog` as well. A fake controls struct in tests must then supply real widgets for both.

Other work follows from this. The header drops the `MainWindow` forward declaration and adds the controls, shell calls and dos path headers plus forward declarations for `Dialogs`, `SoundPlayback` and `NavigatorState`. The source includes navigator_state.h in place of main_window.h. Whoever constructs the loop fills the bundle and calls `programEnding()` at exit. The destructor still appends leftover points through `links_.paths`, so the paths object must outlive the loop.

Tests should build the loop with fake links and no MainWindow. One test checks that clicking the NAV button while `navigationActive` is 1 calls the stop and leaves the loop idle once `stopRequest` is set. Another checks that `programEnding()` during reception closes the loop. A third makes the route write fail and checks that `programEnding()` asks the keep/discard question without also raising the critical route error. A fourth checks that the status texts and the `Navig1.WAV` sound name are set on start. A last one checks that `speakStatus` and `bringToFront` are called once per shown fix.